Every new camera frame in the live view only schedules a widget repaint today, so frames wait for the window system's paint cycle before they appear. Where the display allows it, new frames should go straight to the screen, to cut latency in the live view. Repaints of the window and displays that can't do this should keep working as before.

Right now LiveView::showFrame stores the pointer to the detector's frame buffer and calls update(). The frame (the picture with the red dots) only reaches the screen on the next paint event. That means each camera tick goes through Qt's paint queue even though we already hold a finished image. I'll give LiveView a DirectBlitter, owned by the widget and created in the constructor. I'll hide it behind a forward declaration in the header so the platform header doesn't leak to includers. showFrame then asks it to put the frame and falls back to update() when put refuses it.

Edge cases matter here. A null frame must never reach the blitter, because it means there are no frames and the idle picture should be painted. That case has to go through update(). The frame pointer is still stored first, so expose or resize repaints continue to paint the detector's buffer through the normal paint path. A test should check that a null frame or a failed put triggers a repaint. It should also check that a successful put does not trigger one. The header comment needs rewriting to describe both paths.